The comments in the band-window LDLᵀ solver have drifted from the code. The header misstates the share of time the triangular product takes. PanelSequence has no comment saying what it holds. The note on hColumn describes its rows confusingly. Readers should get accurate, clear comments.

This is comment-only work, and no behaviour changes. The file header explains why step 1 multiplies by U⁻¹ instead of solving with U. It says the solve took a third of the time and the product takes a seventh. The figure I now stand by is a sixth, so the header should say that. The surrounding claims stay as they are: the 2.5–2.8 speed ratio, U being unit triangular and no larger than a panel, and agreement with the sparse path.

PanelSequence is constructed from a SkylineProfile and a width, and it has no description. I'll add one line saying it gives the panels of a profile in order, each with the columns it updates. hColumn returns h_ offset by (j − panel.end) times plan_.width. Its comment talks about "the panel starting at `first`", which reads awkwardly. Saying there is a row for each of the panel's rows states the layout more plainly. Since only comments move, no test changes are needed. I'll rebuild to confirm nothing else is touched.